The wait window has a fixed size and cuts off text. A long caption, such as one carrying a programming attempt's number, is clipped by the title bar. A long or translated message is clipped in its label. Both should always show in full, and the window's layout should keep its design proportions.

Today the TFormAttesa constructor places every control directly on the window at scaled design positions inside a fixed px(371) by px(71) size. Label1 gets a fixed pixel font of px(15), and SetMessage only sets the text, so nothing reacts when the text outgrows the space. If I widen the window for a long title, the controls stay pinned to the left. So I will put them in a design-size panel that I can centre, and keep the dialog's own geometry as it is rather than switching to a layout. A changeEvent override on WindowTitleChange calls FitCaption. That measures the title in a bold application font plus room for the window manager's buttons, and clamps the width between the panel width and the available screen area. It returns early when the width is unchanged or the panel is not yet built.

For the message, the window keeps its size. I store scale_ so that FitMessage can step the font down from kMessagePixels toward kSmallestMessagePixels, then allow a second line, and never cut the text. Tests should cover a short title leaving the width unchanged, a long title widening the window and centring the panel, and a long message staying whole at the smallest size.